Each caller of the settings file reads and writes the ini keys by their own raw names and defaults. The palette strip is also picked by a bare integer. I want every setting read and written through one typed place, so keys and the handling of bad values can't drift apart. The palette should be chosen by its kind, not a number.

Right now TfrmMain::RebuildPalette takes an int paletteSetting and converts it with PaletteKindFromSetting. Any value outside 0..2 leaves the strip as a bare frame. The Preferences dialog builds an IniFile from SettingsPath() and reads "FavDelWarn", "FavExitWarn", "RememberScheme" and "Palette" with defaults spelled out inline, and "SInc" and "LInc" through ReadStepPercent. It then writes them back the same way, looping over the radio buttons by integer index. I'll give Settings typed getters and setters, including Palette() returning std::optional<PaletteKind>. RebuildPalette will then take std::optional<PaletteKind>, with nothing meaning the empty frame. That keeps the "names no palette" case typed instead of letting any stray int through.

The palette strip test has to follow. It should pass PaletteKind::Spectrum and PaletteKind::Websafe and check the matching drawings. Where it used the out-of-range 3, it should pass std::nullopt and still expect DrawPaletteFrame(). That pins down that an absent kind draws only the frame. Other callers of RebuildPalette and ReadStepPercent probably need a look too.